The exam registration dialog identifies the grade by its name only. Where two grades share a name, the exam can be registered under the wrong grade code, even though the user picked a specific entry. The dialog also reaches into the application object for its connection and keeps its own copies of helpers that other admin dialogs duplicate. It uses bare numeric control ids and silently swallows database errors, which leaves failed list loads and failed registrations with no trace. The registration should record the grade the user actually chose, and database failures should be logged.

Today the dialog has a file-local AppConnection() that digs the connection out of CVeltoraApp. It also has a local HoldsListItem that checks whether the combo's text matches an item exactly. A generic FillList(combo, sql) fills both the exam-name and grade combos with plain strings. At registration time it takes m_cbGrade->currentText() and passes it through data::GetGradeNo to turn the name into a code. That last step is the real bug. The combo holds only names, so when two grades share a name, which entry the user picked is lost before the lookup ever runs. The weight-coefficient dialog carries the same AppConnection and HoldsListItem copies, the score-entry dialog the same HoldsListItem and the exam-maintenance dialog the same AppConnection, so this is a shared cleanup and not a one-off.

The fix is to make the grade combo carry each grade's code as item data, filled from data::GradeEntries. On register, the code is resolved with data::ResolveGradeCode, which gets both the typed text and ChosenEntryData(*m_cbGrade). When the choice came from the list, the stored code wins. Otherwise the resolver can still go by name. I prefer this to keeping FillList and adding a data column, because the exam names have no code to carry. A single generic filler would have to grow a flag for that. Splitting it into FillExamNames and FillGrades keeps each one honest. The exam-name query and its "keep what was read" behaviour stay as they are, but the caught DbError is now logged through qCWarning(vlog::db).

For the connection I switch to data::HasDatabase() and data::Database() from the shared app context, and drop the CVeltoraApp include. The list fills simply stay empty when there is no database, which matches the old behaviour. In OnRegister the old early "no connection" message box goes away. Database() and the grade resolution now sit inside the try, so a failure there lands in the DbError handler, which still shows string 57621 and now logs. I should check what Database() does with no open connection. If it does not throw a DbError, that path needs another look.

HoldsListItem now comes from controls/ComboChoice and takes a reference, so the call sites change to dereference. Its exact-match semantics should be checked to confirm they equal the old local version, since text outside the list must still be refused with 57638. DescriptionKey is now taken from data rather than examsetup, so the cipher input has to stay byte-identical. Otherwise already registered exams would no longer match as duplicates.

The magic control ids 1000, 1017, 1019, 1003, 1005, 1006 and 1033 become named IDC_ constants, and 2 becomes ui::IDCANCEL. Those constants have to be declared in the dialog's header with the same values, because anything keyed by dialog control id still expects them. The other dialogs get the same renaming, shared ExamEntries filling and logging, so the pieces they depend on (ComboChoice, ExamChooser, AppContext, the log category) need to exist before this compiles.

A test should register an exam while two grades have the same name but different codes. It should pick the second entry and check that the stored grade code is that entry's code. It should also cover a grade text typed to match a list item without selecting it, a text outside the list (refused with 57638), and a duplicate registration still reported as a duplicate. Finally, a forced database error during registration should produce the 57621 warning and a log line. A failing exam-name query should leave the rows read so far in the combo, with no current selection.